Copying a prepared sample whose audio refers to outside memory still leaves the copy reading and writing that same memory. Changes to one then show up in the other, and the copy can dangle once the outside data goes away. Each copy should own its audio.

copyPreparedSample copy-constructs the PreparedSample, which shares the sample pointers of an AudioBuffer that wraps external data. It then calls makeCopyOf on the copy's audio to break the link. I believe that fails because makeCopyOf first resizes the target to the source's channel count and length. The sizes already match, so the resize probably keeps the shared pointers, and the sample copy then writes the data onto itself. I still need to confirm that in AudioBuffer::setSize. So I build a fresh juce::AudioBuffer<float> with the source's channel and frame counts, which allocates its own storage. I copy each channel into it with copyFrom and move it into copy->audio. Clearing the buffer and then calling makeCopyOf might also work, but it depends on resize internals.

With zero channels the loop simply does nothing, and with zero frames it copies nothing. The other fields still come from the copy constructor. A test should wrap an external float array in the source buffer, copy the sample, and check that the copy's read pointers differ from the array. Writing to the array afterwards must leave the copy's samples unchanged.